When the partner speaks a different protocol than the one we receive, we only recognise one case: an XMODEM sender showing up where a YMODEM or ZMODEM batch was expected. If a ZMODEM sender answers an XMODEM or YMODEM receive, or a YMODEM sender answers an XMODEM receive, it is not named. Such a sender should be detected, told to stop, and leave no file. The user should be told which protocol the partner speaks and how to receive it.

Today TransferResult carries a single bool, xmodemSender. The batch receive sets it when block 1 arrives first, and the ZMODEM wait sets it when XMODEM was heard and then a timeout came. The front end prints the "receive with --protocol xmodem" advice from it. The block loop in ReceiveBlocks treats a lone CAN followed by anything but a second CAN as noise, so a ZRQINIT's "*" CAN "B" passes unnoticed. An XMODEM receive also accepts block 0 without a word. I will replace the bool with a TransferProtocol field that defaults to Auto. Adding one bool per protocol would only grow the flag list and the front-end branches. A single field maps cleanly to one advice string for each protocol.

In the block loop I will track the previous byte. A "*" then CAN then A, B or C, seen before any block has started, means a ZMODEM header. Once blocks have started, those bytes are still noise. In a non-batch receive, block 0 arriving first means a YMODEM sender. Both cases fail with kind Protocol, so the cancel sequence stops the sender. Tests should cover three cases: ZMODEM into XMODEM, ZMODEM into YMODEM, and YMODEM into XMODEM. Each should check senderProtocol, the failure kind, that the cancel was sent, and that no file or temporary file is left. The existing XMODEM test moves over to the new field.